Pruning for a one-term query sits beside the multi-term block-wand code as its own special case. It does not report how many documents it scored, so callers and tests cannot see how much it skipped. The single-scorer walk should live with the other scoring walks, and its pruning behaviour must stay exactly the same.

Right now `block_wand_single(scorer, threshold, callback)` handles one term. It passes over blocks while `block_max_score()` is strictly below the threshold, so a block whose bound equals the threshold is still read. It then reports only scores that are strictly greater, and at TERMINATED it returns `check_cursor(scorer)`. `PruningCallback` is becoming a class that counts scored documents, and the multi-scorer `Wand` now calls `count_scored()` before it compares a pivot's score. The single walk never does that. I would rather not patch this one-term case inside the block-wand file. I am moving it next to `PruningCallback` in weight.h as a general walk that takes the threshold first, so it reads like the other per-scorer walks. It should probably count each document it scores.

The block-wand header loses its declaration and gains a note pointing to the new place. Other callers of the old name still need a look. The tests switch to the new walk and must keep pinning two things: a top-k from one term equals the exhaustive top-k, and a threshold equal to every score reads the block but reports nothing.